When the server does not announce a file's size, the setup wizard's download progress bar just sits still. Only the label shows the kilobytes received so far. A large download then looks frozen. The bar should keep moving while data arrives and show the amount downloaded. Downloads that do have a size, and the extraction step that follows, should still show a percentage.

Today HttpClientWorkBegin resets pbProgress to 0 and stores AWorkCountMax in DownloadSize. When DownloadSize is positive, HttpClientWork computes a percentage and writes "X of Y (KB)" into LFileName. When there is no total, the else branch only writes the received count into LFileName, so the bar keeps its position and still paints a percent. I can't invent a real fraction without a total. So I make the bar cycle: it fills once per megabyte, using AWorkCount modulo 1024*1024 scaled to 100. I do the multiplication in 64-bit, though a count just under a megabyte times 100 would still fit in int32. I considered a marquee-style indeterminate mode, but the bar already supports a caption text option, so I switch OptionsText to toCaption in WorkBegin when there is no total and to toPercent otherwise. The caption carries the same "downloaded N (KB)" string as the label.

Because OptionsText is sticky, DownloadAndInstallArchives needs to set it back to toPercent after DownloadPart, so the extraction progress isn't labelled with a stale amount. The test should pin down several things. A known total gives 50 and "50%". An unknown total shows the amount in both the bar and the label. The position rises between 3 KB and 600 KB. A following download with a total shows percent again.